The Template Loading window (TForm3) ignores Escape because it is a plain top-level widget. The wanted behaviour is that Escape closes it like any other dialog. Closing this way should still go through the window's usual close path, including its questions, and the window should stay non-modal.

Today TForm3 is a QWidget built with the Qt::Window flag. Nothing in it responds to Escape, so keyboard users have no standard way to dismiss it. The header says closing it only hides it, and the close handling asks its questions. Turning it into a QDialog brings the usual dialog keyboard behaviour, with Escape routed to reject(). I keep it non-modal with setModal(false) so it behaves as it did before. The default reject() would hide the dialog and set a result without ever calling closeEvent, which would skip the unsaved-changes prompts. So I override reject() to call close(). Escape then takes the same path as the title-bar close button.

The constructor's base-class initialiser also has to change. I should check that any QWidget:: base calls in the .cpp, and any code that relies on Qt::Window, still make sense. The sibling editor window is separately becoming a QMainWindow with a Close action, so the two windows end up consistent.

A test should press Escape on a shown TForm3 with unsaved edits and check that the question appears. Declining it should leave the window open. It should also check that Escape on a clean form hides the window without deleting it.